The two extension modules, torvane_solver and torvane._native, each create their own torvane_solver.PanicException class. A panic raised by one of them cannot be caught by catching the class that the other one exposes. Both modules should raise one and the same exception class in a given interpreter, so that users can catch it reliably whichever module they imported it from.

Right now panic_exception_type lazily creates a class with PyErr_NewExceptionWithDoc and caches it in a function-local static. The file is compiled into both extension modules, so each shared object has its own static and creates a distinct class with the same name. Two classes with the same name do not match each other in an except clause. The per-interpreter place the two modules can both reach is the interpreter's state dict from PyInterpreterState_GetDict. I plan to store the type there under a fixed key and look it up before creating it. A module-level attribute would not work here, because neither module should depend on the other being imported first.

There are a few edge cases. The dict can be null, and then I raise SystemError unless an error is already set. PyDict_GetItemString returns a borrowed reference, so I take a new reference before caching it. If PyErr_NewExceptionWithDoc fails, or inserting into the dict fails, I return nullptr and drop the new object. The static still caches per module, which means subinterpreters are probably still not handled correctly. A test should import both modules and check that their PanicException objects are the same object, and that a panic raised from either module is caught by either module's class.